The instrument simulator's fault set cannot reproduce peers that send bytes which are not part of any reply. Some devices end every reply with a stray byte. Some adapters or instruments emit bytes as soon as a link comes up. The driver should be testable against both cases, so the simulator needs a way to add stray bytes after each reply and at the start of each new link, on the pty and over TCP.

The Faults struct already covers silence, late and straddling replies, bad checksums, pacing, dropped links and floods. Every byte a peer sends, though, is either a reply or flood traffic. I am adding two byte arrays. `trailer` is appended to every reply in SimHost::handleRequest after any checksum corruption, so it still goes out when the checksum is broken and the reply is still paced and straddled as one unit. `greeting` is written once per new link. I could have reused `inject`, but that is a one-off call that tests would have to time themselves. A greeting has to land exactly when a link appears, so it belongs in the fault set, with static helpers `trailing` and `greeted` alongside the others.

On a pty the greeting is queued as soon as the pty is made, at endpoint 0, and it waits there until the driver opens the device. On TCP it is queued per client id when the client is accepted. That means the connection-counting lock in acceptClients has to be scoped, so greet() can take the mutex itself. Greeting bytes are queued no earlier than m_lastDue, so they never jump ahead of bytes already pending. An empty greeting does nothing. Tests should check that the driver skips the leading junk on open and does not mistake a trailer for the start of the next reply.